Symbolic summation of a typed summand in k is only checked with a few hand-picked inputs. A user can type anything from the summand's alphabet, and nothing yet shows that odd inputs never crash, overrun, or yield derivation rows too long for one formula line. We want evidence that any typed summand is handled gracefully.

The existing SumDerivation tests cover specific summands, such as the degree limit where (k^3+1)(k^3+1) reports degreeTooHigh. Those pick cases I thought of, not the messy strings a user actually types. ReadSummand parses text and DeriveSum produces rows. I want to know that any text passing both, with fault equal to SumFault::None, gives row text that fits a formula line. I am taking that limit as 63 characters. Other input must be cleanly refused and must never crash.

Rather than list more examples, I will write a randomized test. It uses a fixed-seed linear congruential generator so failures reproduce, and builds 10000 strings of length 0 to 15 from the alphabet. 'k' appears twice so the variable comes up more often. Each accepted row gets EXPECT_LE on its size, with the typed text printed in UTF-8 so a failure can be reproduced. Counting accepted inputs and requiring more than 100 keeps the test from passing just because the parser rejects almost everything. If it finds overlong rows, the derivation code needs fixing rather than the test.